On Windows, writing a profile entry through a path whose letter case differs from the file on disk (for example "settings.ini" when the file is "Settings.INI") renames the file to the case in the request. Users see their files renamed just because a script spelled the name differently. The name on disk should be kept exactly as it is, and a new file should still take the name as requested. The Windows profile writer also keeps its own copy of the rules for refusing and applying a write. It should follow the same shared rules the other platform uses, so the two cannot drift apart.

Today `SaveFile` works straight from the path the caller gives. It reads the file's identity, refuses links and reparse points, and otherwise, probably through `ReplaceWithTemporary`, writes a temporary file and renames it over `path`. Windows names are case-insensitive but case-preserving. So a rename onto "settings.ini" replaces "Settings.INI" and leaves the entry spelled the way the caller typed it. That is the cause: the target name comes from the request and not from the folder.

My plan is to work out the existing spelling before anything else in `SaveFile` and use it everywhere after, including the identity check. `FindFirstFileW` on the full path gives back the name as the folder stores it in `cFileName`. Joining that with `FolderOf(path)` gives a target that only differs in the last part. That is the only part that matters, because only the file's own entry is renamed. I prefer this to `GetFinalPathNameByHandle`. That call would rewrite the whole path and resolve links, and the link refusal just below needs to see the link itself, not what it points to. When the search finds nothing, I keep the requested path, so a new file is created with the caller's spelling.

There are edge cases. `FindFirstFileW` treats "*" and "?" as patterns, so a path holding them could match some other file. No Windows file name can hold those characters, so I leave such a path untouched and let the later steps fail as they already do. A short 8.3 name probably resolves to the long name this way, which seems right, since the replacement then keeps the long name. The search handle must be closed on the found path. I rename the parameter to `requested` so the corrected name cannot be mixed up with the original.

Separately, `Write` carries its own checks: `ValidPath`, an absent section, a line break in the section, key or value, and "=" in a key. It also picks among `DeleteSection`, `DeleteKey` and `Set` inline. The file also has a forward declaration of `ReadProfile` marked PENDING. The shared profile rules header now provides the read, the write check and the edit. So I include that header, drop the local `HasLineBreak` and the stray declaration, and call the shared check and edit. The refusal codes probably stay `kErrInvalidCall`, but I still need to confirm the shared check covers the same cases, including `ValidPath`. The "nothing changes, so don't touch the file" return stays as it is.

Tests should pin down the following. A write to an existing file through a name in a different case updates the content and keeps the on-disk spelling. A write to a missing file creates it in the requested case. A path containing a wildcard does not end up changing some other file. Writes whose section, key or value holds a line break, or whose key holds "=", are still refused and leave the file alone. Deleting a key or a section still behaves as before.